The test helper class Clients names its private data members stopped, mutex, faults, first and threads. Nothing in those names sets them apart from locals and parameters, and that breaks the convention the rest of the codebase is moving to, where private members carry a trailing underscore. Bring Clients in line so it reads like its neighbours, with no change in behaviour.

Clients runs copied step callables on worker threads until an atomic flag is set. Each worker records any non-empty fault string under a mutex, keeping a count and the first message. Then stop() joins the threads, clears them, and reports either "" or the count followed by the first fault. The trouble is only in the naming. The name first for the first fault, and mutex, which is also the name of the type it holds, sit awkwardly next to locals such as fault and thread. The rest of the project, including Logger, FakeScheduler and ExecutionLog, is adopting trailing underscores for private members. So I rename stopped, mutex, faults, first and threads to stopped_, mutex_, faults_, first_ and threads_, and update every use: the lambda captured in add(), the loop condition, stop(), and the private record function.

This is a pure rename. The lock scopes, the faults_++ == 0 check that keeps only the first fault, and the returned message text stay exactly as they are. The comment "guards faults and first" can keep its plain wording. The members are private, so nothing outside the class should need to change, though the build should confirm that. The existing reliability tests that use Clients are enough to pin down that behaviour is unchanged. No new test is needed.